In the document manager, the Classify, Understand, View Rule Description, View Document Description, Import Layout, Export Layout, Import Rules and Export Rules commands do nothing. The menu entries are there, but their handlers are empty, so choosing them gives no result and no message. Users need these commands to work. Classify and Understand should run the recogniser on the current page using the user's rules from the database. The two viewers should show the rules and the description behind the last result. The import and export commands should move layouts and rules between the database and files.

Right now the manager's public slots OnImportLayout, OnExportLayout, OnImportRules, OnExportRules, OnViewRuleDescription, OnViewDocumentDescription, OnClassify and OnUnderstand are empty inline bodies in the header, so these commands are silent no-ops. Other command families already follow a set pattern. The document, skew and analysis commands are held as members and forwarded inline. Acquisition, block-classifier and OCR commands sit behind unique_ptr members that are reached through accessors such as OcrCommands(), with only a forward declaration in the header.

The new group is large. It writes rule files, talks to the recogniser, manages the viewer dialogs and handles the import/export file dialogs, so it belongs in its own class, CClassificationCommands, following the lazily built pattern. The header only forward-declares it and adds a unique_ptr member and a ClassificationCommands() accessor. This keeps the recogniser and dialog includes out of a header that many files include. The eight slots become plain declarations whose bodies forward to the accessor in the .cpp file. I build the object on first use, from *this and m_app. That way a manager without an app, as in tests, still works: the command object treats a null app as meaning the document's login is the logged-in one.

Import and export will need the document's dialog hooks, not only setting them. So I add a const GetDocumentDialogs() that returns what m_documentCommands holds. That relies on a GetDialogs() accessor on the document commands, which I need to check exists or add. OnGenerateXml stays an empty stub for now.

Edge cases the command class must handle:
- no rules stored for the user, which gives a "not found" stop message rather than a recogniser run;
- the database read throwing;
- the temporary rule file failing to be removed after the run;
- a viewer's file being unreadable;
- the recogniser not producing output, which should offer a retry.

Tests should run against a fresh database with a logged-in user and a stored one-page document. They should cover:
- Classify and Understand with a recogniser injected through SetRecognizer, with and without stored rules;
- the viewers after a result;
- a round trip of exporting and re-importing layouts and rules, checking that the file bytes match.

Because the commands are reached through the manager's slots, the tests should also dispatch through the command table, to prove the menu entries are no longer empty.